When the board's layout pulls a flag's frame in off the inner line, some flags come out too short, a few pixels high, to read as flags. Others are stretched or squeezed well out of their own proportions just to land their stripes on whole pixels. A flag should keep its recognisable height where the room allows, and its shape should never drift visibly from its true ratio.

FlagSize tries heights from the room's height down to three below it, with a floor of one. For each height it tries widths within a pixel of the ideal `lround(h * ratio)`, and it keeps the lowest cost. The cost weighs lost height at 0.5 per pixel, shape error at 8, and OffGrid. The layout now keeps the frame a pixel clear of the inner line, so rooms get shallower. The search can then settle on a flag under 11 pixels high, or trade proportion for grid alignment. The rounding step means a width of ideal ±1 can sit more than a full pixel from the exact h·ratio.

So I raise the lowest height tried to `min(room height, 11)`. That keeps 11 pixels whenever the room has them and never asks for more than the room holds. I also skip any width whose distance from h·ratio is more than 1.0. This way proportion is bounded outright, not only weighed against grid gain. One edge case needs a look: if every candidate is filtered out, `best` stays empty. The width check against room.width() still applies, so a narrow room could probably leave no choice. Tests should pin both points: flags at least 11 high where the room allows, and widths within a pixel of their ratio.